When the main settings are read, the search-allowed state is never worked out from the current product's configuration. A product that switches search off still shows search as available. The settings need to know, before the configuration is applied, whether the product turns search off, so the library gets the right setting.

In settings phase 1 there is only a placeholder seam where the search-allowed value belongs. The product catalogue header declares helpers that process a product's options and features from its "CONFIG" entries. None of them answers a single yes/no question, and the feature pass runs later, in ApplyConfiguration. So I am declaring a small query next to those helpers in the catalogue header. It looks for a "CONFIG" whose "FEATURE" is "search". If one exists, search is off when its "DISABLED" is true. If there is none, search stays on.

The existing feature pass walks the configs from last to first so that the first in document order wins. The query will do the same through ConfigsLastFirst, letting each matching entry overwrite the result, so both paths agree on which entry counts. The query takes the config as const because it only reads it. I still pass the target, because truth parsing goes through target.Truth.

TProductConfig needs a wrapper that resolves the current product's XML. The settings then assign its result to Library().searchAllowed. Plendo may be null when there is no user data, so I need to check that CurrentProductXML and ConfigsLastFirst handle a null pointer. A test should pin down these cases: no search entry, a disabled entry, and two conflicting entries where the first wins.